Uploading an image the server can't take (WebP, SVG, too many pixels, truncated JPEG) answers 500 "photo processing failed" and is logged as a server failure. The sender should instead get a 4xx with a code and the actual reason, so clients can show what went wrong.

Today UploadPhoto turns any error from photos.Process into a 500 with the fixed text "photo processing failed". That hides the reason from the client. It also counts the sender's bad file as our failure. The media layer already tags these errors with the kinds media::kUnsupportedImage and media::kUndecodableImage. So I can map them with e.Is to 415 UNSUPPORTED_IMAGE and 400 UNDECODABLE_IMAGE. The message comes from the cause's text when there is one, because the outer error reads like "decode: <reason>". Every other error stays a 500 with the original error wrapped.

I'm keeping the mapping in a small table next to the handler rather than adding special cases in the media code, so HTTP concerns stay in the area. The header comment has to say what the upload now answers. The refusal test should check status, code and message prefix for several cases. WebP and SVG give 415. An over-pixel PNG, a 16-bit RGBA PNG over the decoded-size cap, and a truncated JPEG give 400. The test should also confirm that nothing is stored.